The wizard cannot yet write an image to a USB stick. The usb section of the main form declares no handlers. It needs a way to pick the stick drive, go from the burn or source page to the stick page, and create the stick in the background with progress. A mount step that uses the tool chosen for the source is also missing.

Today the main form's usb section is an empty comment heading. The mount section has only JvXPButtonMountClick and UnmountImage, and JvXPButtonMountClick is still an empty scaffold. The USB run needs to mount the source image first, so I am declaring MountImage(drive, image) next to UnmountImage. Its body stays an empty scaffold for now, to be filled later with FileDisk or Daemon Tools according to SourceMode. Keeping the mount separate from the button handler lets both the Mount button and the stick run share it.

For the stick page I am declaring these handlers:
- a drive-combo change handler;
- the burn page's Next handler, which never sets stop, so the move to the stick page always goes through;
- the "USB Stick" shortcut on the source page;
- the create button;
- a batch writer, a thread execute/finish pair and a progress timer.

Each needs a definition and component wiring elsewhere. Tests should check that Next does not stop the move and that the shortcut goes to the stick page with the source image.